The `dict` command prints its own hand-written texts for dictionary load and save progress. Its wording can drift from the progress texts the rest of the program uses for dictionaries. `dict add` should report loading, and saving up to 100%, with the same text as everywhere else. A test should hold this in place.

Today `TransferProgress` keeps its own copy of the wording and its own `TransferPercent` helper. `Show(bool upload, std::optional<int> percent)` builds "Loading dictionary '<name>' from the server..." or the saving line. It expects a UTF-8 name, and `DictSession::Dictionary` passes `std::string(utf8Name)` straight through. A second copy of these texts can drift from the dictionary progress texts used elsewhere.

I want `TransferProgress` to format through the shared dictionary progress texts instead. `Show` will take the transfer direction plus the bytes so far and the total. Those shared texts probably expect a Windows-1252 name, as other dictionary code does. So `DictSession` has to convert with `Utf8ToCp1252`, and the class comment needs to say the name is Windows-1252. I use the lenient conversion rather than `Utf8ToCp1252Strict`, so a name that cannot be represented still gets a progress line. A total of zero or less should still show no percentage. Whether the shared path handles that the same way as the old helper needs a check.

The test should stop checking only stdout through `Succeeds`. It should run `dict add demo cat kisu`, keep "Added to 'demo'." on stdout, and assert that stderr has a line "Loading dictionary 'demo' from the server..." and a line "Saving dictionary 'demo' to the server... 100%".